The operation log currently takes whatever text it is given whole. A failing upload statement can be a megabyte long, and a driver's reason or a free-form entry can also run to tens of thousands of characters. One such entry makes the log file bloated and hard to read. Long statements, reasons and plain entries should be shortened in the log, with a clear note giving how long the full text was. Texts at or under the limit should stay untouched, and a cut must never split a character that takes two UTF-16 units.

Both the statement writer (writeOperLogStatement, which puts the statement on one line and its reason after "-- " on the next) and the plain WriteOperLog seem to pass their text through as given. Upload batches are one place long texts come from. A single insert can carry a huge literal, and the reason a database gives back can quote much of it. Nothing keeps one entry from taking over the file. I want a single bound that every text going into the log passes through, with the shared limit and helper (kLogTextLimit, logBounded) in their own header so other writers can use them too.

I would cut each text on its own, not the whole entry, so a long statement does not hide its reason. I would keep the first part, because that is where the statement's table and verb are, and append " ...[cut: N characters in all]". N is the full length in QString units, so the reader knows how much is missing. I would cut the QString before it is turned into ANSI bytes. If I cut the bytes after encoding, a multi-byte character could end up torn in half. The same problem exists one level down: if the cut point falls between a high and a low surrogate, I step back one unit. Dropping over-long entries entirely, or capping the file size, would lose the evidence the log exists to keep.

The test writes a statement of 1048600 characters with a reason of 10005, then a 70000-character plain entry. It checks that each line is the first kLogTextLimit characters plus the note with those exact totals. It also checks that the entry layout (header line, "-- " prefix, blank separator) keeps six lines in all. It checks that a text of exactly the limit comes back unchanged. Finally, with a limit of 4 on "aaa" followed by two emoji, the cut must fall after "aaa" and report 7 characters.